The certificate test helpers are too thin for the revocation work now under way. Tests cannot plant an arbitrary responder answer (stale, badly signed, or about another certificate) as if held from an earlier run. They cannot make a dead source that hangs instead of refusing, and then ask whether anything tried to connect to it. The responder process cannot be started with options such as an answer delay, which a benchmark needs to simulate a distant responder. Counting responder requests should also be reusable by other test code, not locked inside the PKI fixture.

Today `DeadPort` holds a bound socket and closes it on destruction, and exposes only `port()`. Nothing ever listens on it, so connections are probably refused at once. That covers a source that refuses, but not one that accepts and never answers. The HTTP side is gaining a per-process memory of sources that timed out or refused. A test of it has to see whether a second check still tries the dead address. So I'll add `Listen()`, which calls `listen(fd_, 8)`. From then on connections queue unanswered and the client runs into its time limit. I'll also add `HasPendingConnection()`, which switches the socket to non-blocking and tries one `accept`. If a client is waiting it closes it and returns true; if `accept` fails it returns false. Because the socket is non-blocking the call never hangs. It reports only whether at least one connection is queued, which is all a "was it contacted again" test needs. The caller has to drain before the second attempt, so the test should call it once after the first check and once after the second.

`TestPki` builds the responder command line from a fixed vector. I'll take a second vector, `responderOptions`, defaulting to empty, and append it after `--dir`. Existing single-argument callers keep the same command. The benchmark can then start a second PKI whose responder gets `--delay-ms 40`. I considered giving the delay its own parameter, but a pass-through list keeps the fixture from knowing each flag of `ocsp_responder.py`.

For the disk-store tests I need real DER answers that fail the checks in known ways. The responder already serves them at paths like `/ocsp/stale` and `/ocsp/badsig`. So `AnswerFile(path, leaf)` runs `openssl ocsp` against that path, with the intermediate as issuer and the leaf's PEM, and writes the answer into the PKI folder. The file is named from the leaf and the last segment of the path, so `/ocsp` and `/ocsp/stale` do not collide. It passes `-no_nonce`, because a planted held item never matches a fresh nonce. It also passes `-noverify`, or openssl might reject the badly signed answer before saving it. If the resulting file is empty it throws, so a misconfigured path fails loudly rather than planting nothing.

`Requests` currently builds its own curl handle, disables proxies, gathers the body and parses a long. The benchmark, and probably other test code, wants the same count against a responder. I'll move that into a shared support helper, `ResponderRequests(baseUrl, prefix)`, and have `Requests` call it with `Url("")`. Whether the curl include here is still needed afterwards is worth a look.

New headers are `fcntl.h` for the non-blocking switch and the support header that declares the shared counter. The counter helper itself must exist with the same proxy-bypassing behaviour and the same throw on failure. Otherwise tests that count requests quietly change meaning.

Tests should cover several things. A held answer that is stale, badly signed, or about another certificate must not stand, and the fresh fetch must show up in `Requests("/ocsp")`. A listening dead port must be contacted on the first check and not again once it is remembered as unreachable. The delayed responder gives the benchmark its far case, while the near PKI stays immediate.